The repair page lists the blocks of a scanned stream, but there is no way to look at the raw bytes of a block from there. When an entry looks wrong, the user has to open the file in some other tool and find the offset by hand. The "dump" menu item on the repair page should open a hex dump of the selected block, labelled with the block's file offsets.

The repair page already wires ImageSA, ImageFI, MIsoer and MIzaer in buildRepairPage, but MIdump has no handler, so the menu item does nothing. The reading and formatting belong in the analysis layer, in readBlockForDump and dumpLines, so that the command-line dump and the window show the same bytes. That keeps this handler thin. It reads the block through state_ and inputPath() and passes the bytes and state_.table[index].offset to the dump window's MakeDump, which then does the formatting.

The handler does nothing if a job is running, if FormDU_ is null, or if the StringER grid has no valid current index. I map the grid row to a table entry with rowEntry(grid_, row + 1, state_.table). The +1 probably means the grid has a header row, and I still need to check that. rowEntry may return nothing, and readBlockForDump may fail, so both cases return quietly. After that I show, raise and activate the window so that a second dump brings it forward. The screenshot program should cover this: it selects grid row 1, triggers MIdump, and captures the dump scrolled to its end.